A lab receipt whose attestation carries a value that cannot be JCS-canonicalised, such as an integer above 2^53 in its free-form verdicts list, should be reported as a canonicalisation problem at the step that links to the attestation. That step must not go on to compare a hash of bytes that were never produced, and the receipt must come out invalid.

The existing test already covers a receipt core that cannot be canonicalised. That case gives two CANONICALIZATION problems and leaves no signed_bytes_len in the intermediates. The attestation part is hashed separately for its link step, and its "verdicts" list is free-form, so the same kind of number can sit there. Where canonicalising the attestation fails, the link step probably still goes on to compare a digest, maybe of empty output. That would either be reported as a hash mismatch or hide the real cause. I'll make that step report "attestation not canonicalizable: " followed by the canonicaliser's own message, and skip the comparison.

The test builds a finished receipt and pushes uint64 9007199254740993 into attestation.verdicts. Changing the attestation presumably also changes the bytes of the core, because the core contains it. So the two existing CANONICALIZATION reports still appear, and the attestation one comes third. The test checks all three codes, the prefix of the third message, and an Invalid outcome.